The interpreter has no batch scripting. Users cannot run a batch file, schedule lines with "at", or close a batch with "end", so scripted sessions are impossible. A running batch's timing should also pause whenever the pager waits for the user.

Today Session builds its pager, log, interpreter, keyboard and cursor timer and then registers the simple, option, event-log, appearance, shape and text command groups. Nothing owns batch state, and nothing reacts when the pager stops to wait for a keypress. I am adding a batch member to Session and constructing it with *this. I place it before keyboard and cursorTimer in the initializer list, which probably has to match the declaration order. I also call registerBatchCommands after the text commands so that "batch", "at" and "end" resolve like the other commands.

For the pager I could have made Pager know about the batch. Instead I give it a std::function hook set through setOnShown, and Session wires it to batch.pausetimed(). That keeps Pager independent of the batch code. Edge cases to pin down in tests: "batch" while a batch is already running gives an error, "at" and "end" outside a batch give errors, and a pager page shown during a batch calls pausetimed so the batch's clock stops.